TextView is meant to give a cheap view of a column's text, yet reading it through the text accessor can make SQLite copy the value just to add a terminating NUL. A string_view carries its own length, so the view should cover the stored bytes directly without that extra copy.

Today TextView calls sqlite3_column_text and then sqlite3_column_bytes. Asking for text tells SQLite the caller needs a NUL-terminated C string. If the stored value lacks a terminator, SQLite may copy it into a new buffer to add one. TextView then ignores that terminator and uses the byte count, so the copy is wasted work on exactly the path that is meant to be zero-copy.

I plan to fetch the column with sqlite3_column_value and read it through sqlite3_value_blob and sqlite3_value_bytes, which hand back the bytes as stored without any terminating step. Because the value from sqlite3_column_value is unprotected, this is only sound while the connection stays on one thread, and I want the comment to say so. A NULL column should still give an empty view through the null-pointer check. One caveat: the blob accessor does no encoding conversion, so this only yields UTF-8 when the database encoding is UTF-8. That probably needs checking wherever databases are opened.

Tests should cover a text value, including one with embedded NULs, checking that the length is right. They should also cover a NULL column returning an empty view, and numeric and blob columns to see what bytes come back.